The fake clock used by the display tests records every sleep request in a growing list. Tests only ever ask how many sleeps happened and how long the most recent one was. Keeping the whole history adds cost and noise to the test double. The fake clock should expose just a sleep count and the last sleep duration, and the vsync and flip test should read those.

Today the Flip test reads Platform.Clock.Sleeps, a container of every requested sleep. It casts its size() to int to count sleeps, and it uses back() to check the wait that Flip performed. That wait is the next 60 Hz boundary after 5 ms, which equals 1'000'000'000 / 60 nanoseconds. After Paint the test checks the count again to confirm that painting does not wait. Nothing here needs earlier entries. The fake clock is probably changing to keep an integer SleepCount and a LastSleep value in place of the list, so this test has to move to those fields.

The meaning of each check stays the same. The count is captured before Flip, must be exactly one higher after it, and must still be one higher after Paint. The last sleep must equal the frame-boundary duration. Reading SleepCount directly also removes the static_cast noise. Other tests that touch Clock.Sleeps probably need the same update, and the fake clock's Sleep implementation needs to increment the count and store the duration. That part still needs a look.